Opening a dataset on a table costs too much when it happens at every statement. Each open builds and copies the table's field definitions. Each field definition also makes a separate heap allocation just to hold its default value, and the dataset keeps its own full copy of the engine's field and constraint definitions only to check, on the next open, whether the columns changed. Opening should get cheaper. The shown fields must still be rebuilt when the table is altered or recreated between opens, and default values and default expressions must behave as before.

Right now TQVXFieldDef keeps its default value behind a std::unique_ptr<TQVXVariant>, allocated in the constructor with bdtNone. Definitions are created and copied at every table open, once per statement, so that allocation is paid per field per open. Assign, SaveToStream, LoadFromStream and the DefaultExpression cache all go through the pointer. I'll hold the variant by value and initialise it with bdtNone in the header. The constructor then becomes defaulted, and the accessors and callers reference the member directly. The header needs the full qvx_variant.h include instead of the forward declaration. Assign still calls Assign(..., true) on the variant and then PrepareDefaultExpression, and stream order stays the same, so the stored format doesn't change.

The second cost is TQVXDataSet::TakeDefinitionsFrom. It copies the cursor's field and constraint definitions into engine_field_defs_ and constraint_defs_, and the field copy exists mainly so that InternalOpen can call SameColumnsAs on the next open. I'd rather drop that copy than make it cheaper. The dataset's own data::TFieldDefs already describe what was shown, so a helper, FieldDefsShowEngineDefs, can compare count, name, mapped data type and, for sized types other than GUID, size against the cursor's visible defs when a projection is set, or its field defs when not. Offsets are no longer compared. That is probably fine, since a cursor's layout comes from its own defs, but it still needs a look. SameColumnsAs then goes away, and so does the clearing of engine_field_defs_ in InternalClose. I'll also check that nothing else reads engine_field_defs_ or constraint_defs_.

TQVXFieldDefs gets an Assign override that numbers TableFieldNo by index, so a copied list is usable as visible fields while no projection is set. EngineDefsToFieldDefs should reserve capacity up front. Tests should cover: a default value and its expression surviving Assign and a stream round trip; reopen after ALTER or drop-and-recreate refreshing the fields; an unchanged reopen keeping them; and a projection reopen comparing against the alias fields.